Stock-out bills can still leave the stock in states it should never reach, and the sample-site tests do not pin any of it down. On a single-currency set, a stock-out line's hidden purchase-currency price and amount can stay at old values after the clerk retypes the quantity or price. A line that issues a whole batch can miss the batch's amounts by a rounding, leaving money with no quantity. And nothing on the sample site shows what happens to a moving-average material's money when it is issued. The receipt's line total, which reports read, should also be shown to follow its figures.

In the stock-out form, CDSdetailqtyChange already gives a line the snapshot's settlement amount when the typed quantity equals the snapshot quantity (tempqty). On a single-currency set, though, the purchase-currency fields rsprice and rdprice are not shown, and the form checks them on their own. The existing form test expects "实价金额(30)>库存实价金额(24)！" and a cut-back rdprice. So a retyped price leaves rsprice/rdprice at what they were, and the batch's two amounts drift apart through posting. That is the fault I mean to close. On a local layout the purchase figures should simply be the settlement ones. The plan is for buildgrid to remember the layout and for a small base-class helper to copy one field onto another only when they differ. An overseas set keeps the clerk's own purchase figures.

The whole-batch case needs its own handling. Price times quantity is close to the snapshot's amount, but not always equal to it. My test batch is 3 t worth 10 at 3.33, and 3 × 3.33 comes to 9.99, which would leave one cent in an emptied batch. So when the quantity reaches tempqty, both amounts should be taken from the snapshot whole. I type 2 first and then 3, so the test covers a line that got its smaller amount before it became whole. I run it on a local set and on an overseas set, and expect 3|10|10 on the line and 0|0|0 in mrplist. Before the loop I add 6 t and 20 to msrglist for mid 2, so that the material's aggregate stock stays consistent with the batches I insert, and I reset systype afterwards.

For the purchase figures on the sample site, I take the unposted stock-out bill and cut its 5 t to 2 t at a price of 5000. I expect 2|5000|10000|5000|10000 in the form and in ebdetail. I also expect the batch to lose exactly 10000 from both amounts. This works because I assert at the start that the batch's two amounts are alike.

Moving-average materials are the other gap. I need a line built the way the picker builds one from the material list: at maprice, with the stock's quantity and cost as the snapshot and all of it issued. Then the clerk edits it. I set the sand to 350 m³ worth 34,680 at 99.09. Issuing 349.99 m³ at that price gives 34680.51, which is more than the stock's money. I expect the existing over-amount message, then a cut to the quantity's share, 34679.01, on both amounts. After save and audit, 0.01 m³ should be left with 0.99, averaging 99. A rule that took the whole stock money would leave the last 0.01 m³ with nothing. The cement case tests the other side. Issuing 29 t of 30 with the whole 13,122.3 typed raises no message while typing, because it is not above the stock money. The save must refuse it with the message naming the line and the 1 t left, save no bill, and leave the stock untouched.

That refusal is probably checked at the save already for batches. I still need to confirm it applies to moving-average lines and carries that wording.

For the receipt, I widen the existing steps to read amount as well, so that the line total follows quantity, price and typed amount into the bill. The stock-in query's actual-price layout and the by-currency statistics read that column, though this layout does not show it. The header comment gets a sentence for the new stock-out behaviour. The unit tests elsewhere need their single-currency expectations for rdprice changed to follow the settlement figures.